The scheduler component currently builds and owns its own job list and job creator windows, unlike the other tools. The scheduler's windows should be created by the job list dialog, with the component only knowing its windows. This brings the scheduler in line with the other tools' component/dialog setup and makes ownership clear.

Right now SchedulerComponent's constructor news up a JobListDialog parented to host->mainWindow() and a JobCreatorDialog parented to the list. It wires their opened, closed and finished signals itself, keeps both in QPointers, and deletes them in its destructor. The list's Create button reaches the creator through jobcreator_dialog(). The component therefore depends on the dialog header, and the dialogs cannot be built independently of it. That is the inverse of how the other tools are moving: their dialogs are gaining a component() accessor.

I want the list dialog to register itself with component->set_window(this) and to construct the creator over itself. The header then needs a forward declaration of JobCreatorDialog, an m_creator member, and component() and creator() accessors. The signal wiring moves into the dialog constructors. Opening the list hides the startup window and refreshes the jobs. Closing it shows the startup window again. When the creator finishes, however it closes, the list refreshes with force. The creator registers itself through set_creator_window.

On the component side, message boxes and the depot query use window(), and the component calls do_getjobs directly instead of going through the parent controller. A test should pin down the following. Pressing Create shows the creator. Closing the creator by any route forces the list to refresh. The component's window() is the list dialog.